The review mark on form 70 and the review mark on the additions and subtractions schedule (form 189215) are meant to fire on the same federal entries: a negative loss amount, a positive amount the module does not follow, or any entry on the relevant federal line. Today each calculation keeps its own copy of that condition, written against bare numeric field ids, so the two can drift apart and nobody can tell what is being checked. I want both forms marked, or both left clear, for each such entry, with the checks readable by name.

Right now fillReviewMark builds one long boolean out of raw catalogue ids: kForm104FieldIds.f102, f106, f114 and f118, kForm8FieldIds.f69 and f142, kForm57FieldIds.f100, f329 and f330, kForm44FieldIds.f19, kForm103FieldIds.f51 and f57, kForm75FieldIds.f66, and kForm78FieldIds.f11981 and f120. Some are tested for being below zero, some above, one for any significant value, several as yes-boxes. The ids say nothing about what they are, and the schedule calculation for form 189215 seems to carry its own version of the federal part of this list. That is the actual fault: two copies of one rule, with no name tying them together.

I intend to pull the federal-entry checks into a single predicate, federalEntriesCallForReview(ga_), declared in ga_calc/FederalReview.h, and call it from both places. It probably holds exactly the seven conditions I'm taking out here: any significant value on the 104 line, the two form 8 amounts and the form 57 amount below zero, and the form 44 and two form 103 amounts above zero. A local helper or a copied block in each file would keep the code close to how it reads now, but it would leave room for the copies to drift again, and fixing that drift is the whole point. What is specific to form 70 stays in fillReviewMark: the lump-sum and municipal-interest residency tests, the form 78 copy mark from form 69, the 104 yes-boxes, the form 75 amount, the two trigger lines, the form 57 pair and the two form 78 boxes read at copy_.

While I'm in there, the rest of the raw ids switch to named line catalogues. Form104Lines gets a reviewedEntry plus a reviewedMarks array, which I walk with std::any_of through a small marked104 lambda rather than listing four formYes calls. Form57Lines gets reviewedPair, Form78Lines gets reviewedBoxes, and kFederalReviewLines.form75Amount carries both its form and its field. The form 92 reference in fillResult becomes kForm92Lines.reference. The includes change to the Lines headers plus FederalReview.h.

The comparisons have to come through unchanged. Losses still need a value strictly below zero, the form 44 and 103 amounts strictly above, and the form 75 amount anything other than zero. The form 57 pair is still added with Utils::addSaturated before the greater-than-zero test. The 104 entry is checked two ways, as a significant value inside the shared predicate and as a yes-box here, and both must survive. Moving terms around inside the || chain is fine only if the ga_ reads have no side effects, which I believe but should confirm. I also have to make sure each array index points at the field it replaces, since nothing at compile time catches a swap between pair[0] and pair[1].

Other files move with this one: the schedule calculation includes FederalReview.h, and its subtraction source table and the dependent, exemption, income and itemized-deduction code switch to named lines too. The Lines headers and the predicate's body need checking against the old numbers one by one.

The test should run through each federal entry on the list. With the entry at zero, neither form 70's review field nor form 189215's mark should be set. With the entry just past the limit, -1 for losses and 1 for the others, both should be set. The entry is cleared before moving to the next one, so a mark from one row can't leak into another.